Purchase items, shopping-list items and return items each keep their own copy of the case, package and unit fields. Each also has its own hand-written conversion between cases, packages and units. These copies differ in subtle ways and are easy to get out of step. I want one shared description of an item's units, with every purchasing, shopping and return calculation using it, and the current results kept.

Today PurchaseItem holds caseDescription, packageSize, packageDescription, unitDescription and usableQuantity as loose fields. The two-argument receiveFactor compares the unit with those names: the case name gives 1, the package name gives packageSize, and anything else gives packageSize times usableQuantity. suggestOrderQuantity makes its own conversion of on-hand units and par into cases. When the package and unit share a name, it deliberately takes the par as packages. The shopping list's levelInCases tests the unit name first, the reverse order, and return factors have yet another copy. The duplication is the problem: each site picks its own matching order.

I replace the loose fields with an items::ItemUnits member. receiveFactor then takes the units rather than the whole item, so shopping rows can build just an ItemUnits. Each caller passes an explicit UnitOrder, which keeps its existing precedence instead of letting one order be forced on all of them. A single fixed order would quietly change par results when names collide. The callers in the other files need updating to match. Tests should pin the name-collision precedence for each caller, and unsized items should give 0 cases rather than dividing by zero.